Some headers give BOOLEAN members and default arguments FALSE as their initial value, so they only compile where FALSE is defined and usable at that point. They should build without that dependency, and every default must stay false.

Today SESSIONENTRY::HASEVENT and SESSION::ENDED are initialized with "= FALSE". Elsewhere, the FAST parameter of BITMAP::SAVETOFILE and the WINDOW parameter of REPLAYSESSION default to FALSE. Each of these needs the name FALSE to be visible, and usable in that position, wherever the header is included. That ties the header to wherever FALSE is defined, which is probably the cause of the trouble. I could include the defining header everywhere, but value-initializing the type with BOOLEAN{} needs nothing beyond BOOLEAN itself. I keep the intent visible in comments ("FALSE", "BOOLEAN{}: FALSE") so readers still see that the default is false.

The edge case is whether BOOLEAN{} really equals FALSE. That holds if BOOLEAN is an integer or bool type and FALSE is zero. I still need to check how they are defined. Other headers that default to FALSE need the same treatment. A test should check that a default-constructed SESSIONENTRY has HASEVENT equal to FALSE and a fresh SESSION has ENDED equal to FALSE. It should also check that calling SAVETOFILE or REPLAYSESSION without the last argument behaves as if FALSE were passed.